Several sources, this test file among them, don't match the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray blank lines. I want them brought in line, with no change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

In this test file, the `damagedShape` expectation in `NamesADamagedShapeBeforeADamagedTable` is a single statement. The `QStringLiteral` message holds the full text "The .shp file is damaged: record 4 holds fewer parts or points than it states." That pushes the line past the column limit, which is probably 120 judging by neighbouring reflows. The other files have the same kind of drift: long calls wrapped by hand in odd places, unsorted includes and a doubled blank line. This looks like a formatter pass over the tree.

I break the line after the `=` and keep the literal whole on the next line. I don't split the string into adjacent pieces. The test compares the message exactly, so keeping it as one piece makes it easy to grep and to match against the error text in the compiler code. Nothing else in this file needs touching. The test's meaning doesn't change, so no new test is needed. Rerunning the formatter check and the existing shapefile tests should confirm both the layout and the unchanged behaviour.